When a heading is inserted into an item list, an attached view should be told that a row appeared, once and at the right position. An empty heading should add nothing and raise no notice. Without this, views drift out of step with the list.

The insertions test puts a heading into a list loaded with "a b c", with the focus on entry 1, and then tries to add an empty one. Today it checks that the focus entry moves down to 2 and that a focus outside the list is refused. It never checks what the model tells its views. Since ItemList is probably a QAbstractItemModel, addHeading has to raise rowsInserted itself. If it changes the underlying data without that, a view would show stale rows.

I want the test to pin this down. I attach a QSignalSpy on rowsInserted before both addHeading calls. Then I expect exactly one emission, with the first row at 1, in front of the focus entry. Because the count must be exactly one, the test also shows that the empty heading emits nothing. It also catches a double emission. If addHeading fails this, its insert path still needs a look.